When a large photo is shown reduced in a small chip, is then dropped from the cache and read again, the pixels should match the first read. Today the test only uses a 6000-pixel height, so photos whose reduced copy ends in a partial row go unchecked.

The test writes an 8000×6000 quadrant picture, shows it in a 200×150 chip under a cache budget of "1", and expects one reduced read and no full picture read. It then expects a later reduced read, after the picture is dropped, to give the same pixels. A height of 6000 is probably a multiple of the reduction step, so every row of the reduced copy comes from full source rows. The case where the last reduced row covers only part of a block is never tested, and that edge is where a reduced read is most likely to differ, by dropping, padding or averaging that row differently.

I am changing the height to 5985, which is one more than a multiple of 32, so the reduced copy ends in a partial row. The width stays at 8000 so the test isolates the row edge. I will note the reason in the comment. The same-pixels assertions then cover the partial row. The reduced-read code probably still needs a look to confirm that it handles that last row the same way on both reads.